The web API's aircraft JSON only carries identity, speeds, track and position. Everything else the decoder already keeps for each aircraft is missing from it. That includes vertical rate, emitter category, ground state, emergency, selected altitude and heading, baro setting, autopilot modes, GNSS altitude, heading, alert/SPI, ACAS RA, integrity figures and ADS-B version. A web client cannot show any of this, or tell how old each value is. The receiver endpoint also does not say where the drawn map tiles' data comes from, so the map cannot show proper attribution. Both gaps should be filled.

Right now appendBody writes identity, the speed fields, track via the number helper, and then position. A comment sits where vertical rate and emitter category were meant to go "once the table keeps them". The Aircraft record keeps much more than that now. It has verticalRate with a source, category, onGround, emergencyState, target state, gnssAltitude, geoMinusBaro, airHeading, alertSpi, acasRa, integrity and adsbVersion. None of it reaches the JSON. receiverJson writes counters and the aircraft count but nothing about tiles.

I want all of this in one place, so I'll put it in a separate appendDetail called at the spot that comment marks. The output stays flat: each value is followed by a sibling nameAge key, written by a small age helper over appendSeconds and the field's updatedAt. Nesting each value as an object with value and age would be tidier as a schema. But a client that renders a table row wants one level of keys, and the existing fields are already flat scalars. A field is written only when known(), which matches how number() already skips unknown fields, so absent means unknown.

For text I'll reuse the name tables the modes side has, so the web output matches what the decoder prints: verticalRateSourceName, categoryText, categoryName and emergencyName from detail_names.h. categoryName can return an empty string, so I only write categoryName when it is non-empty. The coarse emitterKind is mapped to lowercase words, and Unknown maps to nothing, in which case categoryKind is left out. Floats such as selected heading, baro setting, heading, rc and epu go through a tenths() helper that rounds in double. Otherwise the float's full digits leak into the JSON, for example a baro setting like 1013.5999755859375.

There are edge cases in the target state. Each part is gated on its TargetState::Has bit. selectedAltitudeSource is only meaningful for layout 2, where altitudeSource picks FMS or MCP/FCU. The autopilotModes array lists only the active modes, and the comma placement checks whether the last character written is the opening bracket. For acasRa I report active as the negation of terminated. The emergency flag comes from inEmergency(), is written only when true, and is separate from emergencyState. For integrity, nic is always written. rc and epu are written only when greater than zero, and nacp only when hasNacp. adsbVersion is gated on adsbVersionKnown and carries no age, since it has no FieldValidity.

For attribution, ReceiverInfo gets a mapAttribution string, where empty means no sources were given. WebServerOptions gets a matching field, and the receiver handler copies options.mapAttribution into the info. WebMap fills it from offlineMapAttribution() in the offline tiles code. receiverJson writes the key only when the string is non-empty, so a server with no tile sources keeps its current reply.

Tests should check several things. An aircraft with only identity produces no new keys. Each known field appears with its Age key, and the age is computed from the table's clock. The autopilotModes array is well-formed when no modes are set, when one is set, and when several are set. selectedAltitudeSource appears only for layout 2. A baro of 1013.6f serialises as 1013.6. An Unknown emitter kind leaves out categoryKind. acasRa reads false once terminated. The receiver JSON includes mapAttribution only when it is set.